The widget-building helpers for labels, edits, lists, push and gradient buttons all insist on a command callback taking two ints, even when nothing should ever be routed through it. The About box and the Help window therefore each build a do-nothing lambda just to satisfy the signature and pass it to every call. This is noise, and it hides which controls actually report commands. The About box should create its labels without supplying any callback. Every label should keep its text, geometry, colours, alignment and frame. The site and email links should still open their URLs when clicked.

Today the About box constructor declares a local `none` of type `CommandSink`, a lambda taking two ints that does nothing, and passes it as the last argument to every `addLabel` call. That covers the title text, the build string, the site and email links, the copyright note, the program name and the version/licence block. None of these labels relies on the sink. The two links are wired up directly: `ClickLabel::clicked` is connected to lambdas that call `launcher.openUrl`. Everything else is static text. So the sink argument here exists only because the helper's signature demands it.

The same pattern shows up elsewhere. The Help window builds an identical `none` and passes it to its labels and to the "Exit Help" push button, whose real behaviour comes from its own `clicked` connection. The main window's header and command-button builders thread a sink through every gradient button and label. That points to the cause: the builder helpers were designed around one central command callback. Controls that are connected directly, or that are purely decorative, still have to carry it.

I am removing the sink parameter from the builders across the board rather than making it optional or defaulted. Where something actually listens, the listener is attached with a direct Qt connection at the call site. The hot-spot panel, for example, now connects each gradient button to a member slot. Some label, check and list builders still take a trailing argument, which the hot-spot panel and stereo choice pass as `used`. That seems to be an optional extra for controls that must report use, not a generic command sink. I need to check its exact meaning in the helper header before relying on it. For the About box, no call needs it, so every `addLabel` call just ends at the boolean flag. The `none` lambda disappears.

Edge cases are limited here. The site and mail labels pass `true` for the boolean and use `Edge::Sunken`. After the change they pass exactly the same values, minus the callback, so their look and cursor are unchanged. Their click handling is the existing `connect` to `ClickLabel::clicked`, which I leave alone. The copyright and version labels still get `setWordWrap(true)` chained on the return value. The name label's return value is still used to enlarge and bold its font. So `addLabel` must keep returning the `ClickLabel*` it does now. One call, the `QLabel* name` assignment, just reflows onto two lines once the argument list shrinks.

Beyond this file, every caller of the builders has to drop its sink. That includes the Help window, `buildHeader` and `buildCommandButtons` (whose own sink parameters go away), the hot-spot panel and the stereo choice, plus whatever constructs those. The central dispatcher that used to receive `(id, value)` pairs probably loses callers. I still need to confirm that each command it handled is now reached through a direct connection, so no button silently becomes dead.

A test should build the About box with a stub launcher. It should check that the labels carrying ids 2001, 101, 2004, 2002, 2005, 2006 and 2007 exist with their expected texts. It should check that clicking the site and email labels calls `openUrl` once each with the right URL. A compile-level check matters too: the builders should no longer accept a trailing command callback. A wider test on the main window should click each command button and confirm its action still fires through the new connections.